Each record paintable repeats the same boilerplate. ExpenseEntry, Recipient, Account, IncomeEntry and the others each have a position constructor, a record-only constructor and an isType check that are word-for-word the same apart from the type. We want this written once so the classes stop drifting apart and new paintables are cheap to add.

Today ExpenseEntryPaintable defines two constructors and isType in its own source file. The first takes a position and an ExpenseEntry pointer. It passes an empty string and the position to FinancePaintable, stores the record, and sets m_recordType from record->getTypeCode(), or from FinanceBase::ExpenseEntryCode when the pointer is null. The second delegates to the first with QPoint(0, 0). isType simply compares the code against m_recordType. RecipientPaintable, AccountPaintable, IncomeEntryPaintable, ExpenseEntryDetailPaintable and ExpenseTypeEntryPaintable each carry the same three definitions, differing only in record class and fallback code.

I want these definitions written once, probably in a shared header-side base parameterised on the record type and its default code, and then drop the per-file copies. The null-record fallback has to survive: isType must still return true for the type's own code when no record is given. I still need to check that the headers of all these classes pick up the shared definitions. A test should construct each paintable with a null record and with a real one, then assert the result of isType.